When the tunnel is up, every DNS query (TCP or UDP, port 53) is redirected to the first pushed name server through the tunnel. Some VPN servers listen on port 53 to get past firewalls. With such a server, the redirect also catches openvpn's own connection to it, and the tunnel breaks. Traffic to the VPN server's own addresses should go out untouched on any port, name queries should still go through the tunnel, and a test should show that a tunnel to a port-53 server stays up.

Today NameServerRedirect's ruleset dnats anything headed for port 53 to the first pushed name server of its family. Only queries to this host's own addresses are spared. openvpn's TCP connection to a server on port 53 matches that rule too, so it would be sent to the name server and the tunnel would fall. The redirect has no way to tell the VPN server apart, because install only receives the interface and the name servers.

My fix is to give install the VPN server's addresses as a second list. The ruleset then puts a "daddr … return" rule for each of them ahead of the redirect. I considered exempting by socket owner or by mark. Matching on the destination address is simpler and fits how the table is already built. Name servers and VPN servers go through the same parser, which returns every canonical address by family. That way text from outside is never written into the table as given. The redirect still uses only the first name server of each family. Callers have to change with it, including name-redirect-probe, which now takes the VPN server as its own argument, and whatever starts the redirect in the tunnel host.

The existing tunnel host test should cover this. The lab gets an nft dnat from TCP port 53 to the real port. The client is started against port 53, and the test checks that a fetch of the inside address through the tunnel works and that the recorder saw no reasserting. Name queries must still reach the pushed server, and the refusals must still be logged.